When a fighter's info window is open and the battle then selects another fighter (for example with Space on the field), the window can show the wrong person. Whenever it is read again, the hand and pack slots, the pack grid, the hand weapon's flag, the hover line and the MORE panel should all belong to the fighter the window was opened for, not whoever the battle now acts for. Clicks, magazine removal and chooser steps in that window should also act on and display its own fighter. Nothing done in the window should change which fighter the battle acts for.

Today most of the info window's drawing reads the battle's current fighter through g.unit(). ShowPersonal, ShowAwards, ShowHandFlag, ShowPack, ShowSlot and FitSlot all go through it, as does the MagazineOut branch of ShowClick. The inventory helpers SlotExists, PackCapacity, PackSlotsOpen, ShowInvSlot and InvSlotFit take the whole Game and look at g.Units[g.CurUnit]. The window gets around this by wrapping some handlers (Form_MouseDown, Form_MouseMove, imgDel_Click, cmdGndPage_Click) in an ActingFor guard that points CurUnit at owner_ for the length of the call. Only imgAward_MouseMove reads g.Units[owner_] directly.

That patchwork is the cause. Any refresh that runs outside one of those guarded handlers draws whoever CurUnit names. After Space on the field moves CurUnit to 1 while Avery's window stays open, a re-read can show Blake's hand, Blake's pack (or none), Blake's flag tooltip and Blake's personal data. Adding more ActingFor guards would only widen the patch. Each guard briefly rewrites battle state just to draw a window, and one missed entry point brings the bug back. I would rather give the window a single accessor, Shown(), that returns its owner's record. I would also make the slot helpers take a UnitRec, or a unit index for ShowInvSlot and InvSlotFit, so they never consult CurUnit. The window then passes owner_ or Shown() everywhere, and the guards can go.

The helper changes ripple into other callers. MoveItem and PutDownDraggedItem already hold the unit as u, so they pass that. ClickSlot passes g.unit() because it runs on the acting side. I still need to check how the input door decides whose inventory a window click or chooser step touches, because the guard around ShowClick disappears. The test will tell me if the click itself lands on the wrong fighter. While I am in these signatures I am also moving the button arguments from a bare int to MouseButton and HeldButtons, so that ClickSlot compares against MouseButton::Right instead of the literal 2.

Several edge cases matter. Pack slot visibility follows the shown fighter's back item: with a capacity-3 pack the first three pack slots show and the rest hide. That only holds if PackSlotsOpen looks at Avery and not Blake. The drag picture after a right-click is named from the magazine's code and capacity, so it must come from the owner's SlotDrag. The hover line in txtFullname reads Shown() now that Form_MouseMove no longer swaps CurUnit.

The test opens Avery's window by key, presses Space so that CurUnit becomes 1, and confirms the same window is still open. It gives Avery an m4 with 12 of 30 rounds, a three-place pack and a medkit, and gives Blake a rhino. It then checks that the hand slot picture matches Avery's m4 and that the pack grid is the "pic/inv/infoPalice3.bmp" picture. It checks exactly three pack slots are visible, the first holds the medkit, the flag tooltip is the m4's model and country, the MORE panel begins "name: Avery\n", and hovering the hand slot gives a line starting "m4 (12 of 30) 5nato".

Then it exercises actions. A right-click on the hand puts "5nato" into Avery's drag slot and shows "pic/inv/5nato30.gif". A left-click puts the magazine back with 12 rounds. A Down key puts Weapons[2] into Avery's hand and the slot redraws it, while Blake keeps the rhino. Through all of this CurUnit must stay 1, which also shows that nothing in the window switches the acting fighter behind the battle's back.